Two fuzz checks each carry their own copy of the same steps: open a memory file as a source, read its waypoints into a table and collect the waypoints that were accepted. When these steps have to change, every copy must be edited the same way. One shared way to get a file's accepted waypoints is wanted, so the checks cannot drift apart.

Today CheckReadAndAppend builds a CWaypointTable on the unattended UI and creates a reader of FileType. If reader.File().Open on the source path with OPEN_SOURCE succeeds, it calls ReadWaypoints(table, false) and discards the result. It then closes the reader and takes everything out of the table with TakeAll. The text-file fuzz entry point repeats these steps word for word with CTextWaypointFile. I will move them into a function template in this shared header, parameterised on the file type and taking the CMemoryFile and the CUnattendedUserInterface. It will sit next to TakeAll, since it builds on it.

I pass the ui in rather than create one inside, because the text fuzzer reads ui.m_layout after the read. Its read has to go through the caller's ui. Behaviour must stay exactly as it is. A failed Open still yields an empty vector. Close is still called whether or not Open succeeded. The return value of ReadWaypoints is still ignored, so a partial read keeps whatever was accepted before reading stopped. Both call sites then shrink to a single line. The existing fuzz runs remain the test: they should find the same accepted sets and round-trip outcomes as before.